The headless replay can save only the final screen as one PNG. It cannot write every frame the glass shows into a folder the way a live capture run does. Replay should be able to write a numbered frame folder on request, matching the live capture. It should stop with a clear message if a frame cannot be written. The live capture and the replay must not drift apart in how they name, resolve and count frames.

CaptureBackend handles its frame folder itself right now. It keeps dir_, and a folder_ string holding that directory made absolute with links and dot-dots resolved. It counts written_ and has a private WriteFrame that writes frame number written_ + 1 and reports the error through a pointer. The headless replay now needs the same behaviour: resolve the folder, number the frames, write encoded PNG bytes and report why a write failed. I don't want a second copy of that logic, so I'm moving it into a shared emulator::FrameFolder. The replay constructs one and calls Write(bytes, &error) on it.

In this class, folder_ becomes a FrameFolder. FramesWritten forwards to Written(), and SameFolderAs compares Resolved() on both sides, so two spellings of one directory still compare equal. Any WriteFrame body and constructor setup in the source file have to move to the folder too. I still need to check how the folder reports a bad path when it is constructed, since the replay catches FrameFolderError. Tests should pin down that frames in the folder match the shown dots in both a live run and its replay, and that SameFolderAs keeps treating different spellings of one folder as equal.